The list-print preview window has no working zoom. Choosing a level in its zoom combo box does not resize the rendered page, the zoom label does not follow the choice, and each time the preview is reopened it starts again from the default. The page should be drawn at the chosen percentage of the paper size, centred in the scroll view but kept at least 20 pixels from its edge, and the label should read, for example, "  表示： 50%". The chosen level should be saved to the settings file when the window closes and used the next time the preview opens, so users do not have to set it again.

The preview shows the page inside a scroll area, sbxPreview, with the page itself drawn on pnlImage. A zoom combo box, cbxZoom, and a label, lblZoom, are meant to control and report the scale. As things stand, picking an entry does not resize pnlImage from the printer's paper size, the label does not change, and the level is not written anywhere, so a fresh preview always opens at the default. The missing piece is a single routine, callable from code, that takes a combo index, sizes the image, positions it and updates the label. The combo's activated signal should call that routine too.

For the size I scale GetPaperSize by the zoom factor and round half away from zero, so at 50% an odd width comes out as (w+1)/2. The project's RoundHalfAway helper does this, and I would use it rather than plain integer division or Qt's rounding so that every dimension rounds the same way. For the position I centre the page in the viewport, but never let either coordinate drop below 20. When the page is larger than the view it therefore starts 20 pixels in from the top and left edge, and the scroll area can still reach it. Index 5 is 100% and index 7 is 50%. Those are the only two values I should rely on when checking. The other entries come from the combo list and still need a look.

The zoom should be saved when the preview closes, under the "LIST PRINT PREVIEW" section with the key "Zoom", in the same settings file the list-print window already uses. On opening, the saved index should be read back and applied before the first page is drawn. An index that is out of range or missing should probably fall back to the default. Reopening should still begin at page 1.

The test should open a preview with PDF output and choose 50% through the combo. It should then check the image size with the odd-dimension rounding and check the exact label text. Next it should call the zoom routine directly for 100%, where the paper is taller than the view, and check the clamped position. Finally it should close the window, confirm the ini holds 5, reopen the preview, and confirm the combo is at index 5 and the preview is on page 1.